Our engine reports a failed step on a document through two exception types. One is its own StepError, used for things like a setting that is not a number. The other is the document model's error. Callers and tests have to catch both, and runDocument handles them in separate branches. I want one error type for every per-document failure, so the reporting and catching work the same way everywhere.

Right now the engine header declares StepError as a thin subclass of std::runtime_error. number, fontSize, integerSetting, headingSpacing, the watermark step and saveOutput all throw it. runDocument already has a branch that catches word::DocumentError and takes its reason through reasonOf, and it has a second branch that takes StepError's what(). The watermark code even catches a word::DocumentError just to rethrow it as a StepError. The two types carry the same thing, a message, so the split adds nothing. I'll drop StepError, include word/error.h, and throw word::DocumentError at every site. Then the StepError branch in runDocument can go.

Every throw site and every test that names engine::StepError has to switch over, including the number tests that check the message text and the comma-decimal locale case. I still need to check that reasonOf gives back the same text that what() did before. The tests should check that an empty value, text that is not a number, "28,5", and an out-of-range font size all throw word::DocumentError, and that the message names the setting.